When a report is built from several chain files, a chain from a different run can slip in. That run may use another analysis type, or a pedigree with a different number of founders. Today such a chain is mixed with the others, which corrupts the pooled samples or breaks the report. It should instead be left out of the summary, with a clear note naming the file and why it was skipped.

Right now buildReport takes the chains from readChains and loops over them. It sets r.nPar from the first chain's c.file.nPar and adds every chain's sample count to r.nSamples. Nothing checks that the chains agree. A chain without QTL columns, when the analysis type a calls for QTL, or a chain with more founder columns, is simply pooled. I'll filter inside that same loop into a new kept vector. A chain whose c.file.withQtl differs from (a > 0) is skipped, with a note saying it is not a chain file of analysis type a. When a > 0, the first kept chain fixes r.nPar, and any later chain with another nPar is skipped, with a note giving its founder count and the pedigree's. Then r.nChains and r.fromChains come from the kept chains only. Skipping with a note fits the suite's rule of giving notes or clear messages, never a crash, better than throwing does.

The test rewrites mix_01M1.txt as a five-founder chain. It extends the header and adds a founder value to each QTL row, inserting it before the trailing QTL count on first rows and leaving rows without QTL alone. It should pin down the exact note text "mix_01M1.txt holds 5 founders, the pedigree 4", and that nChains is 1 and nSamples is 100, so the dropped chain's samples are not counted.